Resolving a name on the search path is slower than it should be. Each folder's listing keeps separate sets for functions, classes and packages, so one name costs up to three lookups. A heterogeneous map keyed by name is wanted, so that a string_view finds every kind of the name in one lookup without first copying it into a string.

Today the header offers only NameSet, an unordered_set with a transparent NameHash and std::equal_to<>. SearchPath's Listing holds three of these sets. findIn tests packages, then functions, then classes, and the private-folder check tests functions and classes. A name that is missing, or that is a function, costs two or three hashes and probes. I am adding a NameMap alias beside NameSet with the same hash and equality, so a std::string_view can reach find without building a std::string. I am not adding a second hash functor or a separate map type. The comment and the unordered_map include change to match.

Listing then maps each name to a bit mask of its kinds. A name can be both a function and a package, as with f.kx next to +f, so the bits must OR together rather than overwrite. listingOf needs to build the map that way, and I still need to check it. A test should cover a name that is both a function and a package, with Wanted::package and with Wanted::anything. It should also check that a name absent from the listing comes back as 0.